When the check before reading a field finds that the message at an index slot does not match, the error does not say how it differs. It should name the mismatch: a missing grid, a wrong grid size or grid, or a different parameter and level than the slot's variable. Users need this to diagnose stale or mismatched indexes.

Today gribrec decides in one body whether a message belongs in the index. It refuses it for packing, bit map, bits or scaling. It then works out the grid's offset and stride from the index grid type: 255 needs a grid description and, when preprojected, a native size; 29 accepts grids 29 and 30 with stride 6. Otherwise grid_id must equal gtype. Probably it then matches the message against the variables and levels. The checker, kackgmsg, cannot reuse any of that to explain a bad slot, so it can only report that the message is wrong.

I will split the grid rule into gribgrid, which returns grib_rec_entered plus the offset and stride. I will split the variable lookup into gribvarrec, which returns the variable's record plus level - 1, or -1 when nothing matches. gribrec calls both, so building and checking share one rule. I also declare both here for kackgmsg. That function then takes the file descriptor, variable, z, t and e, and the index gains a cached data size. Tests should cover the wrong-size, wrong-grid (including e % stride != offset) and wrong-parameter texts, and show that index building is unchanged.